The strip-chart line-building code tracks the previously drawn row with std::optional but does not include what that needs itself, so it depends on other headers and may fail to compile. Rows that are next to each other should still be joined exactly as they are today.

The line builder keeps the last row it saw in `previous`, a std::optional<size_t>. In `lineTo` it adds a segment only when there is a previous row, that row is exactly one before the new row, and `joined(row)` agrees. Then it records the new row. This file uses std::optional but does not include its header itself, so it probably compiles only because some other header brings it in. The simplest fix would be to add that include. I would rather make `previous` a plain size_t with a sentinel, `noRow = SIZE_MAX`, and include <cstdint> for the constant. That keeps a per-row path that runs on every redraw as a trivial integer compare. A real row index can never be SIZE_MAX, so the sentinel cannot clash with one.

The sentinel test matters. `previous != noRow` has to be checked along with `previous + 1 == row`, because SIZE_MAX + 1 wraps to 0. Without that check a first row of 0 would be joined to nothing. The state starts at `noRow`, so the first call never draws. A test should pin down that row 0 on its own gives no line, that consecutive rows are joined, and that a gap between rows gives no segment.